The test AtTheCapTheLongestWaitingRequestMakesRoom is flaky when the machine is busy. Its short sleeps are meant to make sure each connection is in its request, or idle after its answer, before the next one arrives. Under load those margins are too small, so the ordering the test relies on does not hold and it fails for no real reason. It should pass reliably on slow or heavily loaded machines.

The test sets up a server at its connection cap. It opens one connection that has sent only partial headers and another that has sent a partial body, then opens more connections to check which one the server evicts. It expects the longest-waiting request to make room each time, while the body that is still waiting is kept. Correctness depends on arrival order: headers must be mid-request before body connects, and second must be idle after its answer before third arrives, and so on. Right now each of those steps is separated by only a 20ms sleep. On a loaded machine the server thread may not have accepted or parsed the previous connection within 20ms, so the eviction choice looks wrong and the ClosedQuietly or Answers expectations fail.

I could add a way for the test to observe server state, but the simplest fix that keeps the test's intent is to widen the margins. I'll make the in-request gaps 100ms and the idle-after-answer gaps 200ms, since those steps need the response written and the connection moved to idle. The timed section starting at start should be left alone. I still need to check that its bound does not depend on these sleeps.